When decoding a Morse signal, the speller never reads a token longer than settings().longestSymbols symbols. So a long number or callsign sent with clear letter gaps, such as a ten-digit serial between word gaps, cannot come out as one token, even when the gap evidence leaves no doubt. When the whole signal is known, such a fully sure stretch should be read literally as one token, its runs between gaps taken as characters. The cost should stay linear in the signal's length.

Today spellFrom fills a SpellingTable whose endings run over at most longestSymbols symbols from begin. lastEnd is computed from byOffset_.size(). The beam, listed words and callsigns are all laid within that window, so nothing can end past begin + longest. That bound keeps the cost down, but it means a long stretch with every boundary sure (sureGapOf says none or letter, never unsure) is cut or misread, although only one reading honours its gaps.

I will add an opt-in wholeSignal flag to spellFrom, defaulting to false so existing callers keep the present behaviour. When the flag is set and gaps are known, a helper walks on past the longest. At each sure boundary that is not a no-gap boundary, it looks up the run since the last gap as a character, scores it with the character model, and adds up the no-gap and letter-gap costs. Past the longest, it lays an ending at each letter gap, paying the word gap there, and at the boundary that stops the walk. It gives up at the first unsure boundary or unknown code.

Growing the table means lastEnd has to follow endings_, which is what actually gets resized, rather than byOffset_. The walk starts only at the signal start or where a word gap may be, not inside a sure token. That keeps the stretches from overlapping, so the total cost stays linear. The search then has to hold the tokens that end past its ring of kept states until it reaches their ends.

The test should check that a ten-digit number after "e" reaches the signal's end with the text "1234567890" and its token score, and that letter-gap ends inside it stay impossible. It should also check that the table stops at 13 when wholeSignal is false, and stops at 18 when the walk starts from inside the number.